ReaderSource keeps a member, largestWanted_, that is set in the constructor and never read afterwards. It only sizes the buffer at construction, so the stored copy adds dead state. Separately, the comment on extractBursts runs its result descriptions onto a dangling "one byte. ended:" line, which makes it awkward to read. Both should be tidied.

The constructor takes largestWanted and uses the parameter directly to size buffer_: room for the history, then largestWanted, kReadSize and 63 extra bytes for the 64-byte alignment of target_. It also copies the value into the const member largestWanted_. That member probably has no readers, and I still need to check the other methods of ReaderSource before I remove it. If it really is unread, dropping both the field and its initializer is the simplest fix. Keeping it "for later" would only leave a const member with no purpose, and dropping it does not change the buffer size or behaviour.

The comment above extractBursts breaks a line early after "ended: the", so the description of the results starts mid-line after the block-size caveat. I'll end the caveat paragraph at "one byte." and reflow the ended / readFailed / writeFailed text onto its own lines with the wording unchanged. Neither edit changes behaviour, so the existing tests should simply keep passing. A build with unused-member warnings would confirm the field really had no users.